The image preview sheet does not fit the picture it shows. Once an image loads, the sheet's size comes from a rough allowance for frame and scroll bars, and its fixed minimum can limit what the sheet asks for, so the fitted picture can spill past the sheet's edge or need scrolling even though it should fit. The sheet should grow to show the whole picture, with both scroll bars inside it, stay at least 600 × 400, and fill the screen and scroll on screens too small for it. Its grey captions should also use the shared brand label style and secondary colour.

Today `ImagePreviewView` calls `setMinimumSize(600, 400)` on itself. In `showResult` it sets the picture's pixmap, then gives `m_body` a minimum of the picture's size plus a flat 40 × 40, bounded by `maxImageSize` plus the same 40. After that it calls `window()->adjustSize()` when the view is not its own window. The 40 pixels are a guess. They do not come from the scroll area's real frame width or its scroll bar sizes, and with both bars forced on, that guess decides whether the picture fits in the viewport. The fixed minimum is a second problem. It caps what the view reports to the sheet's layout, so the layout can ask for less than the body needs, and the picture overflows the sheet.

My plan is to keep the scroll area as a member, `m_scroll`, and move the sizing into a `fitToPicture` step that `showResult` calls. The wanted size is the picture's size plus twice `frameWidth()`, plus the vertical bar's size-hint width and the horizontal bar's size-hint height. That is what the viewport needs to hold the picture whole. I put this minimum on the scroll area, not on `m_body`, because the scroll area is the widget whose viewport matters. Then I activate the layout and resize the window to at least its `minimumSizeHint`. This replaces `adjustSize`, which probably sizes the window by rules of its own rather than by the minimum I just set. Resizing to the expanded size never shrinks a sheet the user has already made bigger.

I also drop the fixed minimum and override `minimumSizeHint` to return the base hint expanded to 600 × 400. That keeps the floor without hiding what the content actually needs, which is the alternative the old code suggests and the cause of the spill.

There are edge cases. A picture can be larger than the screen, so I bound the wanted size by the screen's available geometry less the header chrome. Before the first layout I can't measure the chrome, so when the view is not visible I use a guess of 80 pixels. Once it is visible I use `height() - m_body->height()`, clamped at zero. `screen()` could be null, and then I skip the bound. I no longer add a bound from `maxImageSize` here. That constant stays in the file, and the loaded picture is probably already fitted to it before this point. When the bound does apply, the scroll bars, which are always on, handle the overflow.

Separately, the file's `secondaryLabel` helper styles text with a `palette(placeholder-text)` stylesheet. Other views are moving to a shared `brandLabel` in `ui/common/Labels.h` that takes a font, a colour and options such as `LabelOption::centred`. I swap each caption over to it with `Color::secondaryLabel()`. I keep the 11-pixel size through a small `captionFont` helper built from the widget's font. The separate `setAlignment` calls give way to the centred option, and the "noPreview" object name stays. The includes follow the move to `ui/brand/SymbolIcons.h` and add `BrandPalette.h`, `QScreen` and `QScrollBar`. The header for the view needs `m_scroll`, `fitToPicture` and the `minimumSizeHint` override declared.

A test should load a moderate image and check that the scroll area's viewport is at least the picture's size, so nothing scrolls. It should also check that the sheet is never below 600 × 400, and that a huge image yields a sheet no larger than the screen's available area. The captions should keep their text, centring and object name.